Snapshots and recorded clips from the Videos page are camera evidence, so they should be written the way the client already writes its other private files. They should land with the same permissions and the same folder handling, whatever the process umask is. Today the shared test that holds every file writer to these rules covers only the existing writers, not tile snapshots or clips. Clips written to a chosen file and clips named by the recorder inside a folder both need to be covered, so they cannot quietly drift.

This test file keeps a table of writers. Each has a `write` that puts a file into a folder, making the folder when it is missing, and returns the file it wrote. A `Umask` helper suggests the table is run under different umasks to check that every writer's file and folder come out private. On the recorder side, `ClipRecorder::start` is moving to `makePrivateFolder` for the clip folder, and `folderOf` now turns an empty folder into ".". So clips should meet the same rules as the other writers, and the table is where that gets pinned.

I'm adding three entries. The first is a tile snapshot through `saveSnapshot` with a tiny JPEG-marker frame and the camera name "Gate"; it expects a file and reports the error text if there is none. The other two are clips, one recorded into the target file and one into the folder under a name the recorder picks. The trailing `true` on the snapshot and on the folder clip probably marks writers that choose their own name, so the target is ignored. For clips I write a `recordedClip` helper. It builds a `RecordingPlan`, uses the folder string as the camera key so cases don't collide on the camera lock, and expects `start` to succeed. It feeds one `LiveFrame` of `test::detailedJpeg(64, 48)`, stops, and returns the file from the `ClipSaved` news.

If no clip is saved, the helper returns an empty path and the shared checks fail loudly, which is what I want. One frame is enough, since the clip's size and splitting are tested elsewhere. The helper needs headers for the test JPEG, the clip recorder and snapshots. Whether the recorder's close actually writes with private permissions still needs a look in the recorder code.